The drop-down's pick list misbehaves. After choosing from it or cancelling it, the whole program can quit instead of returning to the form. When there are more choices than fit, the list does not scroll to the current choice, so the selection is off-screen. It opens without the keyboard on the list, so arrows, Enter and Escape need a click first. It also looks a row too short. The list should open tall enough, with the current choice in view and focused, and close cleanly back to the form.

Today `DropDown::openList` builds a `ChoiceList`, places it, calls `show()`, then `exec()`, then `hide()`. `exec()` already shows the modal window and runs its loop until `done()` hides it. Hiding a modal window ends the innermost event loop, so the extra `hide()` after `exec()` returns probably ends the main loop and closes the application. The pop-up's `run()` has the same pattern and gets the same fix. The change is to drop both the `show()` and the `hide()` and rely on `exec()` alone. Reading `chosenIndex()` after `exec()` still works, because the list object lives until the end of `openList`.

The constructor calls `setCurrentItem(current + 1)` before the list box has any geometry. FListBox counts items from 1, which the `+ 1` already handles. It probably only scrolls to the current item once it knows its height, though, so with more than 8 choices the selection can sit below the visible rows. I'll move the current index out of the constructor and into `place()`, and set it after both `setGeometry` calls. While I'm there I'll call `setFocus()` on the list so keyboard use works as soon as it opens. The constructor then takes only the parent and choices, and becomes `explicit`. I'm also giving the list one more row (`rows + 2`) and the dialog two more (`rows + 5`), since the current sizes seem to cut off the last row.

Worth checking by hand or in a test: opening and closing the list, both by accepting and by Escape, must leave the main loop running. With more than 8 choices and the current one near the end, it must be visible and highlighted on open. The arrow keys and Enter must act without a click. With few choices, all of them must show without an empty or clipped row.